The 3D view draws the level but does not take any input. Clicking does not select what is under the pointer. The right button does not turn the camera. The arrow and Page Up/Down keys do not move, turn or tilt the camera. The View Move items do nothing, and neither do the U/D/L/R pan keys or the digit bookmark keys (Ctrl+digit to store). The view needs to behave like an interactive editor viewport: mouse picking and drags, camera turning with the mouse, held keys that keep stepping smoothly, and bookmarks. All of these must stay harmless when the view has no engine.

Right now the view creates its engine at the first paint, attaches the OpenGL device, draws frames, and passes size changes and document updates on to the engine. Mouse, key and focus events already arrive at the view itself, because the surface lets them through and takes no focus. The view has focus handlers for switching accelerator tables. It has no mouse handlers and registers no camera commands, so all of this input is dropped.

The first need is a way to do engine work outside a paint. A pick, a drag or a camera step makes the engine upload to its device or draw a forced frame, and that only works with the surface's GL context current. I'll add a small RAII scope, CDeviceScope, which makes the context current and releases it at the end, but only if it was not already current, so scopes can nest inside a paint. With no device it does nothing. Every camera command goes through one helper, AddCameraCommand. That helper runs the action inside such a scope and disables the command while there is no engine. This gives the "no harm without an engine" rule in one place instead of in each handler.

Held camera keys are the subtle part. The key's auto-repeat is too coarse and depends on the platform. A loop that polls until the key is released would block the event loop. So I'll keep one stepper per key pair (move, turn, tilt) from engine/CameraKeys and drive them all from a single QTimer with a short interval (5 ms). The timer only checks how often to look at the keys; the step size still follows FrameRate. When a key repeat sends the command again while that pair's stepper is running, the stepper continues as it is rather than restarting, so a repeat causes no stutter. The timer stops once no pair is held, and the destructor stops it too.

For the mouse, a left press picks at a point in device pixels, so DevicePoint has to scale by the device pixel ratio. UpdateViewRect gives the engine the client area in the same units. I'll turn mouse tracking on so that every move reaches the engine's drag code and a drag's anchor is dropped once its button is up. That forwarding is skipped while walk mode is on. The right button grabs the mouse, hides the cursor and turns the camera. The context menu has to be suppressed, or the right press would open one. When the right drag ends, the cursor goes back to the middle of the view and the grab is released. The destructor must release a grab that is still active. The cursor shows the four-headed arrow during a left drag in surface, texturing, vertex or object mode.

The command ids follow the existing accelerator resources: the arrow and page keys, the three View Move items, the pans at 14–17, bookmark store at 18–27 and recall at 28–37. Apart from the camera commands, I'll still need to check how the frame routes accelerator table 113 to the view.

Tests should pin down several things. Under a real GL context, a click selects the wall drawn under the pointer. A right drag turns the camera while the mouse is grabbed. A held Up key moves the camera while the event loop keeps running. Without GL, the accelerator table follows the focus, and every camera command id is disabled and harmless when there is no engine. IsCameraKeyActive gives the tests a way to see whether the timer is running.